The manual has a verification page that runs each closed-form case in the data/verification folder through the command-line tool and sets the result beside its published value. Nothing checks this automatically. If the analysis drifts, or a table column or report caption gets renamed, the page quietly goes wrong and nobody notices until a reader does. The CLI test suite should repeat the page's procedure for every case listed in the folder's case table. It should fail when a ratio differs from what the page explains, and it should fail when the number of cases changes unexpectedly.

The CLI tests already run the binary through Run and split its output with Lines, and they have kMaterials for the materials file. The verification data is a tab-separated cases.tsv. Each row gives a project name, a location of the form "cell:" plus a column title or a failure caption, and the published value in the fourth field. I want to read that file directly instead of copying its numbers into the test. That way, adding a case to the page also adds it to the test, and a case count that changes without notice shows up as a mismatch against the expected count of 13. Rows that are empty, commented with '#', or have fewer than four fields are skipped.

For a cell case I run "table --csv --digits 8", find the column whose title matches in the header row, and read table row index 2, which the page treats as the first data row at 1000 psi. For a caption case I run "report --digits 8", locate the caption, and stream the first token after it. Both lookups assert on failure and stream the row, so a renamed column or caption points straight at the case that broke. Using 8 digits keeps rounding well inside the 1e-4 tolerance. I compare the absolute value, because some shown quantities may carry a sign the published figure does not.

Two ratios are not 1 on purpose. LongTubeBuckling uses a finite-length formula, and the page gives 1.0667 against the infinite-tube value. SphereBuckling carries an empirical knock-down, giving 0.3005. I hard-code those two by project name rather than adding a column to the data file, because the page explains them in prose and the data should stay the published closed forms. std::fabs needs <cmath>. TIDEWELL_SOURCE_DIR already locates the data, so no build changes should be needed, though I should confirm the verification folder ships with the source tree.